When a batch operation fails with an exception partway through, nothing reliably records it, and the caller may not see the failure clearly. The failure should be written to the exception log, naming the batch operation's Execute and giving the error message, and then passed on to the caller unchanged, so that failed batch runs can be diagnosed afterwards.

The batch run test fixture drives operations through hooks such as RenewClient, and the existing tests only cover normal outcomes like Done, confirmation counts and the "Executing operation" log line. Nothing pins down what happens when a hook throws. I want an exception escaping TfrmBatchOp.Execute to be caught and appended to exception.log in the work directory, and then rethrown rather than swallowed. Swallowing it would hide the failure from callers, while leaving it uncaught means the log never hears about it. Logging and rethrowing keeps the caller's view of the failure the same and adds a persistent record.

The test makes RenewClient throw a std::runtime_error with "no client today". It checks that the exception type reaches the caller intact, and that the log contains " exception in TfrmBatchOp.Execute" and " no client today", each ending in a newline. The leading spaces probably allow for a timestamp prefix, so the test matches substrings and does not depend on exact formatting. It needs std::runtime_error, which means including <stdexcept>. The include of core/text_utils.h is being dropped in another file, which probably needs a look to confirm nothing there still relies on it.